Two format benchmark files each carry their own copy of the same timing loop. It builds the output buffer, runs the kernel, keeps the optimizer from dropping the work and reports items processed. The copies can drift apart. One shared timing routine should serve both, with results that mean the same thing.

Right now `Run` in this benchmark file reads the size from `state.range(0)`, builds the samples with `Samples(n)` and allocates a float output vector of length n. Each iteration calls `f(in, out, n)`, then `DoNotOptimize` on the output and `ClobberMemory`. At the end it sets items processed to iterations times n. The benchmark file for power levels has a character-for-character copy of this body. Any fix or tweak to the timing harness has to be made twice, and that is how the two suites' numbers drift out of step.

I'll move the loop into an internal header, `format_benchmark.h`, as `Tessel::internal::RunFormatBenchmark`, taking the state, the sample vector and the kernel. Each file keeps its own `Samples`, because the input data may differ per file. So `Run` turns into a one-line forward. The shared routine has to keep the same behaviour. That means an output buffer sized to the input, the same anti-optimization calls, and the same item count, so the reported figures stay comparable. The power-levels file also picks up the same doc comment on `Run`.